The codebase's formatting is inconsistent. Some short functions sit on one line, some long lines go past the column limit, and include order differs from file to file. I want one consistent style applied across all sources, including the CLAP port and latency callbacks, so reviews stay focused on behaviour rather than whitespace.

In this file, three tiny CLAP callbacks have their body on the same line as the signature: audio_port_count returns 1, note_port_count returns 1 for input and 0 otherwise, and no_latency returns 0. The surrounding functions, such as audio_port_info and note_port_info, already use multi-line bodies. The formatter configuration evidently does not allow short functions on a single line, so these three stand out. Other files show the same pattern in single-line for loops and lambdas, in lines over the column width, and in an unsorted params/state.h include.

I am changing only layout and leaving the return values and signatures untouched. Hand-editing each spot would drift again, so the whole tree gets the same formatter pass. Nothing functional should move, so no new test is needed. The existing build and tests should pass unchanged, which confirms the port counts and zero latency still hold.